Floyd-Steinberg dithering ("fs") picks each pixel's colour purely by CIELAB nearness, even though the error it leaves is then carried in 8-bit RGB. It also ignores that the display shows only 6 bits per channel. Large RGB errors from a perceptually close choice can then spread across the picture. The lookup also keeps an answer for every 24-bit colour, which costs a lot of memory. I want fs to choose colours that look right and leave little error, matched to how the display shows colour, and the header to describe exactly what "none" and "fs" do.

Today the header says each pixel gets the table colour nearest in CIELAB (ΔE76, lowest index on ties), either alone or with Floyd-Steinberg diffusion in 8-bit RGB, with rows in alternating directions. Both modes use the same finder. It keeps one answer slot for every 24-bit colour in a calloc'd array of 2^24 uint16_t, and works from 16×16×16 cells. A choice that is best for the eye can still be far away in RGB, and that RGB difference is what gets pushed onto the neighbours. Probably this is what makes the diffused error overshoot and turn noisy. The 8-bit query also separates colours that the display shows identically.

My plan is to give the finder a weighting of lab·ΔE76² + rgb·|ΔRGB|². "none" keeps pure ΔE76, so its output should not change. "fs" uses 3·ΔE76² + |ΔRGB|². For fs, I first clamp the wanted colour (the pixel plus the carried error) to 0–255, round it, and take it to 6 bits. I then look up the table colour nearest to that cell's middle, 4v + 2. That needs only 2^18 cached answers. The general cache becomes a 65536-entry hashed last-answer store keyed on the full colour. The cells shrink to 8×8×8 and are pruned with boxes in both RGB and CIELAB. Candidates stay in ascending order, so ties still go to the lowest index. The error carried is the wanted colour minus the chosen one, in the usual 7/16, 3/16, 5/16, 1/16 shares. Even rows run left to right and odd rows right to left.

In this header I only rewrite the colours comment to say all of this, including that the exact-match path gives a colour's lowest index. I also realign the DisplayColours member comments. Tests should pin down that "none" output is unchanged, that fs output is fixed for a given picture, and that exact 6-bit matches skip dithering.